The map loader's Load routine has grown too long to follow: reading the "tilesets" entries and then emptying every cell whose tile number no tileset holds both sit inline at its end. I want these to be separate, clearly named steps of the map, so each can be read and checked on its own. Loading must behave exactly as it does today, including what gets traced.

Today Load finishes with two jobs. First, a loop walks "tilesets", taking "numOfTileSets" entries when the map gives that key (capped at what the array holds) and every entry otherwise. Each entry is read from its "source" file through ReadTilesetFile, passing mapName, or read as embedded, with traces for odd entries. Second, a pass over layers empties cells whose tile number no read tileset holds, tracing one line per layer. Then Load returns true. I'll move each job into its own member, the first taking root and file and the second only file, declare both in the header, and have Load call them in order and still return true. The order matters, because the emptying pass depends on the tilesets already being read.

The catch is that the tileset loop uses mapName, which the new member won't receive. I'll pass the map's name member instead, which probably holds the same value. I need to check that it is set before this point and carries the form ReadTilesetFile expects for resolving a relative source. A test should pin down that the behaviour is unchanged. That covers a capped "numOfTileSets", a missing key, external and embedded tilesets, a non-string source, and unheld tile numbers being emptied, with the same trace lines as before.